Every command in the main window costs several trips to the server. Saving or deleting a group, saving or deleting a level, and deleting all levels of a program each check the record, change it, write the log and then reload what the window shows, and each of these is a separate statement, with BEGIN and COMMIT around them. Over a network to PostgreSQL this makes the window slow. Each command should be one request to the server, with check, change and log in one transaction and the answer already holding what the window reloads. SQLite, and PostgreSQL databases without the new server support, must keep working with the same results.

Today the factory runs each command as a series of statements. It has a class method for deleting levels (deleteLevels), and helpers for loading lists and splitting ids (loadList, splitId, keyBinds, keyWhere). The only count it keeps is statementsRun. Nothing lets a single call do the whole check, change and log. Nothing carries the follow-up reads back with it, so the window fetches them itself afterwards. On PostgreSQL every statement is a round trip, and BEGIN and COMMIT are trips of their own.

The fix is to make each command a single server method. On PostgreSQL that means one call of a function in the database; the schema upgrade has to create five of them and move the version to 4. Where those functions are missing, because the database is one step behind or the user may not create them, and always on SQLite, the same steps run in the program. For that I am adding gruppeSpeichern, gruppeLoeschen, stufeSpeichern, stufeLoeschen and stufenLoeschen, with a `pruefen` argument: 0 means the check is not asked for, 1 means compare with the list the window loaded, 2 means the record must not exist. The private helpers go in a separate befehle.cpp, and m_funktionen records whether the database has the functions.

The answer carries the rows the window would read next. I keep those rows in a store, m_vorrat, keyed either by query name plus parameters or by class plus id. Each entry can be taken once, and only until the next statement reaches the server; after that it may be stale and must not be served. Object loading checks the store first. A level the command deleted comes back marked not there (`da` false), so loading it fails the way a missing object does. I could have returned the data straight to the caller instead. But the window already reads through queries and object loads, so a store behind those paths leaves the window code unchanged.

To make a single-call command truly one trip, BEGIN has to wait for the transaction's first statement (m_beginAusstehend). Then a transaction that turns out to be just one command call needs neither BEGIN nor COMMIT. The flags m_einzelAufruf and m_befehlErledigt track that case. This is subtle: a transaction that goes on to run more statements must still get its BEGIN in front of the first one.

For measuring I want a count of requests, rundreisen. On PostgreSQL it counts every statement, transaction control included. On SQLite, which runs inside the process, it counts every read or server method the client asked for, counting a method once whatever it runs inside, and leaves out transaction control. The RAII guard ImProzess does that with a depth counter. Method dispatch in the object and class wrappers must create it, so nested calls are not counted twice. checkKey is a new declaration for raising an error when a part of an id cannot be split back out of it. Passing the key as parts to the commands makes that check necessary.

Tests should cover the following. The upgrade reaches version 4 and, on PostgreSQL, creates the five functions. A database one step behind, with a user who may not create the functions, still runs the commands statement by statement and gets the same results. Each command costs one request on the counter. Entries in the store are consumed once and discarded after any later statement. The `pruefen` modes reject a record that differs from the loaded list or that already exists. A deleted level loads as missing.